When a user cancels the lot/serial dialog while receiving delivery notes (remitos), the line keeps whatever serials were already typed, even when there are more named serials than units received. That leaves the line in an inconsistent state. When the serials no longer fit the quantity, the line should keep no list at all.

In RecibeRemitos, when the dialog is accepted, the line takes the dialog's Lotes and Series and sets CantidadListas to Cantidad. When it is cancelled, nothing happens: l.Series and l.Lotes stay as they were and DioListas is untouched. The quantity may have changed since the serials were entered, so a line can end up claiming more serials than units. There is already a later rule that empties the lists of a line taking nothing in. I add a sibling rule in the cancel branch, not a reset on every cancel, because a cancel where the serials still fit should keep the user's work.

To count serials, I split l.Series with Partes and count the entries that are non-empty after trimming and are not the placeholder "-". Only when at least one is named and the count exceeds l.Cantidad do I clear Lotes and Series and set DioListas to false. I compare the count cast to double because Cantidad looks like a double. Tests should cover four cases: a cancel with fewer serials than units keeps them, a cancel with more serials clears them, entries that are only "-" or blank are not counted, and the accepted path is unchanged.